The import benchmark's figures are misleading. The bare-insert baseline throws away its CPU time. The cat anchor is wrapped in a two-number result for no reason, so it stores its wall time as CPU too. Damaged-entry cost is judged by bytes when it should be judged by rows. Each figure should mean exactly what it claims.

Today catFiles returns a Seconds and fills both fields with the wall time, with a comment that cat's CPU belongs to another process. The caller then keeps only .wall and passes 0 as CPU. bareInsert's CPU is discarded the same way, even though it measures work in our own process. I'm turning the cat helper into catSeconds, which returns a plain double of wall time, so there is no CPU field left to misread. The caller takes the minimum over kRuns into a double that starts very large. For bareInsert I keep both wall and CPU in keepBest. Its header comment should say that it times a single run, since the best-of selection happens in the caller.

The normal import's speed moves from bytes per second to rows per second, using inventoryRows. measureDamaged then compares its rows per second against that rate instead of its bytes. The reason is that damaged entries are priced by the rows they produce, not by their length. The printf lines need cat as a double. Separately, a test should pin down that long lists, written in blocks, come out in the order of their INFO keys (with INFO7 missing and keys reversed in the file). It should also check that a failure in a later block leaves no rows from that file.